The listing form tests keep their own hand-typed lists of every check box, text, list and colour that the profile files store. That duplicates the mapping from record fields to profile keys, so the tests can silently drift from what is really saved and restored. They also assume the first four check boxes are the ones ticked on a first run, which ties them to list order. The tests should follow the one authoritative description of which fields the profile files keep. They should still fail loudly if that description loses or gains fields. They also need to keep compiling now that saving and restoring the form take the workspace.

Today this test file declares four vectors of member pointers into ListingRecord: kChecks, kTexts, kCombos and kColours. Both round-trip tests walk them. FirstRunFilesGiveTheFirstRunForm expects `i < 4` to be ticked, and WhatIsSavedComesBackOnTheNextStart inverts the same rule. So the comment "the four ticked on a first run first" is load-bearing. If anyone reorders that list, the test breaks for the wrong reason. If anyone adds a field to the profile files but not here, the test simply never checks it.

The field-to-key mapping is moving into a content-side table of bindings. The first-run default writers move with it, from profile:: to content::. So the natural source for these lists is that table. I'll add a small template, keptFields<Field>(), that walks content::profileBindings() and collects each binding whose `record` variant holds a member pointer of the requested type. The result keeps the order of the files. Deriving the lists this way means a new binding is exercised automatically.

A derived list can also lose entries without any test noticing. So I'll pin the count: assert that kChecks has 27 entries, matching the length of the hand list it replaces. For the combos, the saved-values test pairs kCombos[i] with an `items` array of FormLists members. I'll assert that kCombos.size() equals std::size(items), so a mismatch fails clearly instead of reading past the array. Order still matters for that pairing. A binding order that differs from the FormLists order would probably show up as wrong restored values, which is acceptable because the failure stays visible.

The first-run ticks can no longer be positional, because the binding order follows the files rather than first-run state. I'll name them explicitly in kFirstRunTicks: かんたん決済, 発送説明, ゆうパック and クロネコ宅急便. A tickedAtFirstRun() helper will look a field up with std::find, which needs <algorithm>. Both tests then use membership instead of `i < 4`, and the saved-value test still flips every box relative to first run.

Other call sites have to follow. SetUp calls content::CreateDefault*Ini instead of the profile:: versions. RestoreListingForm and SaveListingForm now take a workspace built from m_app.path() instead of the Profiles object. That is probably because they open their own ProfileBatch, which replaces the old beginBatch/commitBatch pair on Profiles. The test keeps m_profiles for its direct reads. SaveStopsAtTheFirstFailingWrite still expects auction.ini's 最安値onoff to read "1" after basic.ini fails. That fits the batch's destructor, which still writes what it collected when it ends without commit(). I should re-run it to confirm that order holds. The workspace preparation code and the first-run default-file tests also need the namespace change. I'll check for any remaining callers of the removed Profiles path accessors.

The tests should pin these points. Every bound field restores to its first-run value, and only the four named boxes are ticked. Every bound field survives a save and the next restore. The field counts match the expected 27 checks and the length of the combo item lists. A failed write partway through keeps what was written before it.